When the agent is installed through a system package, `vellora-agent update` and the automatic updater still download a new binary and write it over the package's files behind the package manager's back. An agent that a package manager owns should refuse to update itself and tell the user which package manager handles its updates. That keeps the installed files consistent with what the package database expects.

Right now `update_command` fetches the manifest, compares versions and goes on to `perform_update`. That function creates the downloads cache, runs `save_previous_version` on the target and calls `install_binary` over it. None of this checks whether the running executable belongs to a package. For a packaged agent, that means we overwrite a file the package manager tracks. I'll check for a package updater of this program at the top of both `update_command` and `perform_update`. When one is found, each returns an error built from `package_managed_text`. That way the user sees which tool to use instead of a silent skip. The guard goes in `perform_update` too because the background checker and the tray probably call it directly, not through `update_command`. While I'm here I'll also fold the "could not save the current version" failure message onto one line, with the same text.

The rest of the code has to agree with this. The checker must never count a packaged agent as auto-installing, and its notification hint should name the package manager. The tray needs to know the updater. Install and uninstall should keep the binary where the package put it and use the packaged service registration. Tests should cover two things: a packaged executable makes both update paths return the package-managed message before anything is downloaded or saved, and an unpackaged executable updates as before.